Info and Abgleichen runs started from the desktop window leave nothing in the measurement history, so the history window never shows those exchanges or any clock step they made. Every background time command should be recorded in the history, as other measurements are.

The background thread in BackgroundTimeCommand builds an SntpClient and TimeCommandOptions and then calls RunTimeCommand. Nothing in that setup supplies a history. RunTimeCommand now takes an optional History pointer in its options and records each exchange and the step into it. If that pointer stays null, nothing is written. So the fix is to open a BackgroundHistoryRecorder on DefaultHistoryPath() inside the thread lambda and pass its address through options.History. Failures go to WarnOnStandardError, the same way the survey path does it.

I put the recorder on the thread's stack, not on the object or the receiver. That way it lives exactly as long as the run, and its writing finishes when the run ends. It also keeps working when the state is abandoned. The recorder is not owned by the options, so the pointer must outlive RunTimeCommand, and declaring it before the options guarantees that. A test should check that a run through this path adds its exchanges to the history, and that a Sync run also adds a step record.